Relief Map is slow on large pictures. Its colouring pass walks the picture column by column, works out each pixel's colour from scratch, and draws each block with its own calls, so the surface is written across its rows. I want the pass faster while the output stays byte for byte the same, including the random jitter and where a stop leaves the picture. Separately, when the settings are rejected because the levels are out of order, the user gets no reason. Validation should say that sea level, hill, rock and snow line must rise in order.

Today ApplyReliefMap's colouring pass has an outer loop over columns and an inner loop over rows. For each pixel it reads the force with ForceAt, classifies it with ReliefClass, scales the colour by ReliefSlope against the force above it (the top row uses its own force), fills an s-by-s block, and, for anything other than water or snow, calls JitterPixel with 0.09. Progress is set once per column, the stop check runs after each column has been drawn, and the status switches to "Mountain growth..." when the percentage is between 80 and 85. Two things are slow here. The drawing goes down columns of a surface laid out in rows, and the classification and slope scaling are repeated for every pixel, even though they depend only on the pixel's force and the force above it.

Since the forces are bytes, I can build a 256-by-256 table of colours and jitter flags once, with the same calls on the same values, so every entry comes out exactly as the per-pixel code would produce it. The ordering is harder. The jitter draws random numbers, so those draws have to stay in column order or the picture changes. I split the work into two steps. First I compute fill and jitter colours column by column inside bands of 128 columns, keeping them in two tables, with JitterColour consuming randomness in the old order. Then I draw each band row by row. No two blocks overlap, so the order in which they are drawn does not change the bytes, and the last call made is still the bottom-right block's. I copy each band's forces into a buffer of 128-byte rows so the column walk stays local. A whole-picture table would use too much memory, which is why I band.

For drawing, a jittered block with s > 1 is a second opaque fill that completely covers the first, so I skip the first fill in that case. At s == 1 I keep the fill and then SetPixelV. I still need to check that JitterColour followed by this drawing matches what JitterPixel did, both in its random draws and in the calls it made. "No jitter" is marked with 0xFFFFFFFF. That value is probably never a real colour, since colour values leave the top byte at zero, but I should confirm it.

The stop has to behave as before. The old loop drew a column and then checked for a stop, so when a stop arrives I advance x past the current column before breaking. The band's drawing loop then covers exactly the columns whose colours were computed, and no further bands start. The last band can be narrower than 128 columns. Its forces are copied for only x1 - x0 bytes per row, and I only ever read those. If any of the buffers cannot be allocated, I report that there is not enough memory and return 0 rather than throwing.

ValidateReliefMap gets an optional out-parameter. It stays null-tolerant and is only set on failure, with the ordering rule as the reason. Its callers still need updating to the new signature, and probably to show the reason. The other transforms are getting similar refusal reasons.

Tests should seed the random source and compare bytes against the column-order drawing at s of 1, 2 and 4, on widths below, at, and above multiples of 128, and on pictures with water, snow and land. They should also stop at a fixed column inside a band and check that the columns up to and including it are drawn and none after it. Finally, they should check that out-of-order levels give the message while valid ones leave the out-parameter untouched.